The Basic compiler fuzz harness treats any exception other than a compile error as a crash. A `#FORM` line naming a missing form file makes the compile raise the unit's runtime error, so fuzzing reports false failures. The harness should accept that error as a normal result, the same way the scripter treats a missing form file.

The harness builds a script unit from the fuzz input and calls Compile inside a try. That try catches only EdiCompileError. It then calls SilentCompile and returns 0. Any other exception escapes, and the fuzzer records it as a failure. Text with a #FORM directive makes the compiler try to load the named form file. Fuzz input almost never names a file that exists, so the compile probably throws EdiRarorezoRuntime, the unit's runtime error. That is an expected outcome of bad input, not a bug, but today it reads as a crash.

I want to accept this exact error and nothing wider. Catching everything would hide real faults the fuzzer is meant to find. So I add one more catch clause for EdiRarorezoRuntime next to the compile-error one, with a short comment on why. The header comment also needs updating to describe the allowed outcomes. I leave SilentCompile uncaught, because the harness expects it never to throw. I still need to check that SilentCompile does not also raise this error on a missing form file. A #FORM line with a nonexistent path makes a good seed to pin this down.